The print preview has no printer set-up step behind the UI seam, so code that asks the user which printer, paper, orientation, copies and duplex to use cannot be scripted in tests or answered when unattended. I want that step to go through the seam, like the other dialogs.

The UI seam already covers message boxes, input, folder and profile choices. UnattendedUi answers them with safe defaults, and ScriptedUi replays queued answers and records each one in shown_. A printer set-up has no entry point there, so the preview's printer dialog cannot go through Ui(). I'm adding a virtual PrinterSetup that takes a PrinterSettings and an owner window id. The base is not pure: it answers Cancel and returns false. That way UnattendedUi and any other seam stay as they are without an override, and with nobody present the step cancels and leaves the current printer untouched.

ScriptedUi needs its own version. Under the mutex it records a shown entry of kind "PrinterSetup" with the device it opened on as the prompt. It then pops the next queued answer. If none is queued it returns false. On OK it overwrites settings with the queued choice, and on Cancel it leaves settings as they were. QtUi gets the real dialog. A test should check the record, the queue order, Cancel when the queue is empty, and that a cancelled answer leaves settings alone.